The picture command (150) reaches the picture list only through a runtime hook in the interpreter links, which each program has to wire by hand. If the hook is left unwired, its default does nothing and pictures silently never change. The command should call the picture subsystem directly, like a normal dependency, and the handler header should describe where the table lives.

Right now PictureCommand builds a PictureCommandRequest and calls Links().RunPictureCommand(r). WireSubsystems sets that std::function to RunPictureCommand from presentation/pictures/picture_command_runner.h. The default is an empty lambda, so any program that skips the wiring quietly drops command 150. The indirection exists only because the handler lives under interpreter/commands, which apparently cannot depend on presentation. The command table already pulls handlers together, so I am moving the picture handler up to commands/picture_command.h. That sits in the library above the subsystems, so it can include picture_command_runner.h and call RunPictureCommand itself.

I could keep the link and make the wiring compulsory instead, but that keeps a hook whose only purpose is to route around the layering. With the handler moved, I remove the RunPictureCommand member, its forward declaration of PictureCommandRequest, the X-list entry and the wiring line. I also update the include in command_table.cpp. In this header, I rewrite the comments to say that the table is defined in commands/command_table.cpp, above pictures, sound, saves and the map, and that every program running the interpreter links it. The lookup contract stays the same: a code with no entry runs nothing and the dispatch moves to the next command. A test should check that FindCommandHandler(150) returns a handler and that running it changes the picture list with no link wiring at all.